The per-user configuration folder does not always match where Qt puts qv-gui's settings. With XDG_CONFIG_HOME set to a relative path, qvopt falls back to ~/.config while Qt uses the variable, so the two programs can read different settings. The UserConfig test should check this properly; today it compares against Qt's test-mode location. The first-start test for an earlier demo copy should also start from a realistic copy.

Right now xdg_dir takes XDG_CONFIG_HOME only when it starts with '/', and otherwise uses the folder below HOME. Qt takes the variable whenever it is set, so for "relative/config" qvopt and qv-gui disagree. I am making xdg_dir accept any non-empty value, which keeps the empty-string case falling back to HOME, and I am updating the header comment to match. The test SameFolderAsQtsApplicationConfigLocation already loops over "", an absolute path and a relative path. But our tests run with QStandardPaths test mode on, which moves every writable location below ~/.qttest. So the Qt side of the comparison is not the real location. I will turn test mode off around the loop and back on afterwards, next to the existing restores of the application name and XDG_CONFIG_HOME.

In YesKeepsAnEarlierCopyOfTheDemo, the earlier copy is put together by hand: a demo.opt with an edit, plus the data folder copied from share/qv-gui/demo. It probably works better to start from the whole demo model through test::copy_demo_model and then write the edited demo.opt and the old program on top. That helper copies with fs::copy into a folder whose parent may not exist yet, so it now creates the parent folders first. The test should still check that the user's edit survives and that the model program is the installed one again.